When the decoder hits a fatal condition, such as a false sync word, a corrupt table or an exhausted reservoir, it prints the message straight to a console stream and then throws an empty stop. Callers and tests cannot see why a decode ended without capturing stdout. The reason should travel with the stop so the driver decides how to report it.

Today DecoderStopped is an empty struct, and stop_decoder() takes no arguments. Each site that abandons a decode prints its text first and then throws. The driver only learns that decoding stopped, not why. Tests have to wrap the call in CaptureStdout and search the captured text. That is fragile, and it ties library code to the process's console. I want the exception to carry a Diagnostic, meaning the stream it belongs on plus its text, and stop_decoder to take one by value and move it into the throw. Adding a separate "last error" global is the other option, but it would keep the side channel I am trying to remove.

The header now needs diagnostics.h and <utility>. Every stop_decoder caller has to build its message, probably with format_diagnostic, instead of printing it. The driver must report the reason it catches. Tests should check the stream and the exact text. Examples are the side-info message "Side info bad: block_type == 0 in split block.\n" on standard output and the js_bound messages on standard error.